The core modules (partner funds, trade records, warehouses, pay methods, stock, transfers, stocktakes, orders, payments) each declare a second, interface-facing `Psi…` wrapper that returns a `PsiResult` next to their typed operations. That ties core to the answer format. Core should expose only its typed operations and the message constants callers still need.

Right now the partner-fund header declares `PsiAddPartnerFund`, `PsiListPartnerFunds` and `PsiDeletePartnerFund` on top of `add_partner_fund`, `list_partner_funds` and `delete_partner_fund`. The source file defines each wrapper as one call to `to_psi_result`, adding `kFundRecorded` or `kDeleted` as the message for the add and the delete. Because of these wrappers the header has to include base/psi_result.h. The same pattern repeats in the other core headers. I want that translation to live outside core. So I drop the wrappers and the include, and keep `kFundRecorded` with a shorter comment, since it is still a message the caller needs.

I could keep thin wrappers and only move the include, but then core would still depend on `PsiResult`. Every caller of the `Psi…` functions probably has to switch to calling the typed function and converting the result itself, which still needs a look. `kDeleted` is used in the source but not defined in this header, so wherever it lives has to remain reachable. Tests should pin down that the answers stay the same: the `已记录` message with the record, the plain list, and the deleted message.